Several TBaseView actions write to the frames table with their own hand-written row loops: batch picture linking, setting frame dates, and deleting rolls or frames. These loops can drift apart. The edit logic should live in one place in the database layer, so it keeps one set of rules and can be tested without the view.

Today AddPicturesInABatch steps through every frame row itself. It seeks to the row, reads FrameNumber and asks FindFramePicture for a match. It skips the frame when nothing is found. Otherwise it edits, sets PictureFileName to the native-separator path and posts, cancelling and rethrowing on any exception, and it counts each link in `linked`. The same edit/post/cancel pattern is repeated in setFrameDates. Moving it into a shared db-layer helper, LinkFramePictures, keeps the views thin. The view only passes the frames, the count and a lookup lambda that wraps FindFramePicture in QDir::toNativeSeparators. The helper owns the iteration, the skip, the write and the count.

Keeping the rule intact matters. An empty lookup result must still mean "keep the frame's own link". toNativeSeparators on an empty string stays empty, so the helper has to skip on empty. `linked` must be passed by reference and bumped after each successful post. That way, when an ERKError stops the loop, the count still matches the frames that kept their new links. A test should pin down skipped frames, the partial count after a failure, and that the failing row is cancelled.